In the test helper that drives mouse input through the peer, `wheel` and `wheelWhileHeld` each build the same plain vertical wheel event: advance the clock, fill in the wheel details, hand it to the peer. The copies can drift apart, so a fix to one could silently miss the other and make the two gestures behave differently in tests for no reason. I want one definition of "a wheel notch" that both helpers use. It should stay internal to the helper, and the events the tests see should not change.

Right now `wheel` moves the pointer to `p` with the given keys. It then advances `clock` by 30 and builds a `juce::MouseWheelDetails` with zero deltaX, the given deltaY, and reversed, smooth and inertial all false. Last, it calls `peer->handleMouseWheel` with the mouse input source type. `wheelWhileHeld` does the same thing, except that instead of a move it sets `ModifierKeys::currentModifiers` to the keys plus the left button flag. The clock step and the block from the wheel details through the peer call are duplicated word for word.

I'll move that block into one private member that takes the point and deltaY. It bumps the clock, fills in the details and calls the peer, using whatever modifiers are current at that moment. Both public helpers keep doing their own setup first: a move for `wheel`, the modifier assignment for `wheelWhileHeld`. Then each calls the shared member.

In `wheelWhileHeld` the order changes slightly: the clock step now comes after the modifier assignment instead of before it. Assigning `currentModifiers` doesn't read the clock, so the timestamp handed to the peer is still 30 after the previous event.

I'm keeping the new member private because callers should state their intent through `wheel` or `wheelWhileHeld`, not send bare notches. A short comment will say what it sends, so nobody has to read the code to learn that it always sends 30 ms later, is plain, and is vertical only.

No test needs to change, since the events are identical. The existing wheel tests, including the ones that wheel while the button is held, are the check. They should pass unchanged, and that confirms the timing, deltas and modifiers all behave as before.